The save-record fuzzer covers only a few record kinds: layer records, image-layer records and the camera manager's record. Colour layers, adjustment layers, the graph area, the screen area and the graph command executor also write their own records into save files, and the fuzzer never feeds them arbitrary bytes. A malformed save that reaches those loaders goes untested, and so does the guarantee that whatever they accept can be saved and loaded back unchanged. The fuzzer should drive each of these records the way it already drives the image-layer and camera records.

Today the fuzzer takes the first input byte as a selector and passes the rest to one of a few routines. Case 2 goes to imageLayerRecord, which builds a qel::ImageLayerType over the shared scenario itself. It then loads the bytes into a layer, saves that layer, loads the saved bytes into a second layer and checks that the second layer saves the same bytes. Case 3 runs the camera manager's round trip. Nothing reaches the colour-layer or adjustment-layer records, nor the context records of the graph area, the screen area or the graph command executor.

For the two layer kinds, the body of imageLayerRecord already does what I need. The only image-specific part is the type it constructs. So I'll change it to take a qel::ManagedLayerType by reference and rename it layerTypeRecord. Each case then builds its own type on the stack: an ImageLayerType over &scenario() for case 2, and a default-constructed ColorLayerType or AdjustmentLayerType for cases 4 and 5. Writing three near-identical functions would only let them drift apart. Because each case now declares a local, the case bodies need braces.

The other three objects are not layers. They are ContextHolders with loadContext and saveContext. I'll add savedHolder to turn a holder's saveContext output into a string, the same way savedLayer does for layers. I'll also add a templated holderRecord that takes a factory, because each of these holders needs different constructor arguments. The factory lets one routine make a fresh instance for the first load and another for the reload. If loadContext returns false or throws nuvo::io::IOException on the fuzzed bytes, the input is simply rejected. On the reload there is no try block: the saved bytes must load, and must save back to exactly the same bytes, or the fuzzer aborts. The first holder lives in its own scope, so it is destroyed before the second is made. That way two live instances cannot interfere through shared state.

The constructors are what I have to get right. GraphArea takes the scenario and an ImageEffector. ScreenArea takes an effector and a size. I'll give both one ImageEffector of 64 by 48, made once in a function-local static, so each input doesn't rebuild it. That assumes the effector holds no state left over from a load that would change a later save. It probably doesn't, but it's worth a look. GraphCmdExecutor gets null shared pointers for its GraphArea, ExecSpeed and LayerManager. That only works if its load and save paths never dereference those collaborators. I need to check this before trusting case 8. If they do dereference them, every input would crash, and the crash would be in my harness rather than in the loader.

The file needs new includes for AdjustmentLayer, ColorLayer, GraphArea and ScreenArea. GraphCmdExecutor, ExecSpeed and LayerManager are probably declared through those headers, but that needs confirming when the file compiles. The header comment listing the selector values should also describe 4 through 8: 6 is the graph area's "Grph" record, and 7 and 8 are untagged records.

The property each new case enforces is the same one the existing cases enforce: once a record has been accepted, saving it and loading it again gives back identical bytes. A seed corpus with one valid save per new selector would help the fuzzer get past the early checks in each format, so its time goes into the later parsing.